A file's identity (volume plus file index) is worked out in more than one place, and the copies can drift apart. If they drift, the identity taken for a named input could stop matching the identity taken for the same file through a folder path. Each platform should derive identity one way only, so these comparisons stay consistent and later fixes apply everywhere.

On Windows, FileIdOf opens the path with FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It then calls GetFileInformationByHandle and packs dwVolumeSerialNumber with nFileIndexHigh shifted left 32 bits, ORed with nFileIndexLow. HandleIdOf, just below it, does exactly the same packing for a handle it is given. Having two copies means a change to one, such as how the index is combined, could silently be missed in the other. I'll move FileIdOf below HandleIdOf so the static helper is declared first, and have it call HandleIdOf on the handle it opened. It still closes the handle and still returns false when the open fails or the query fails. Keeping HandleIdOf as the single place that builds the id is better than inlining it in both, because other callers probably already hand it an existing handle, such as standard input.

The POSIX side gets the same treatment. InputIdOf now sends any name other than "-" to FileIdOf and keeps fstat on STDIN_FILENO only for "-". The behaviour for "-" should not change. Because a named input now follows whatever FileIdOf does, its error paths probably now match the folder case as well. A test should check that the identity for a named file equals FileIdOf of that same path on each platform, that a missing path returns false, and that "-" still works.